The sub-windows of the work area (record list, drawing, results, coordinate table) depend on the whole main window class just to reach the MDI area, the context and a few frame services. That coupling makes them hard to build or test alone, and ties every window to main window internals. Each window should need only the shared window context and nothing else from the main window.

Right now RecordListWindow::createWindow takes a MainWindow&. It pulls the context from mainWindow.context(), adds its sub-window through mainWindow.area(), takes the viewport from the same area, and calls mainWindow.setRecordList(w) to register itself. The other windows follow the same pattern: DrawingWindow connects to MainWindow::drawingRequested, and ResultsWindow and the coordinate table reach mainWindow.list(), session() and messages(). All of this is available, or can be made available, through the WindowContext the windows already store. So I am changing the factory to take a WindowContext by value and use k.area for addSubWindow and the viewport. I am also dropping the include of the main window header in favour of the session model header.

The setRecordList registration cannot stay here, because there is no main window to call. The caller has to do it, or the frame has to learn of the list some other way. I still need to check this, since ResultsWindow and installCoordinateTable now ask k.frame.recordList() and rely on it being set. A test should create the record list from a bare context and confirm that the sub-window is added to k.area with the title-only flags and no close button. It should also check that the event filters are on the viewport and on the sub-window, and that the frame reports the list afterwards.